The differential tests that compare the one-pass conversions with the literal pass-by-pass reference have grown repetitive and overlap. Every conversion family is registered through the same copy-pasted loop. Several tests re-filter the conversion list by hand, each with its own matching rule. Some tests repeat ground that other tests already cover. The wanted outcome is a shorter, easier-to-read suite that still checks the same properties: byte-identical results on varied inputs, exhaustive short texts, chained entities, every conversion mode, and the same verdict at the 32767-byte limit. The aim is that adding or choosing a conversion stays a one-line matter.

Right now AllConversions builds its list with four nearly identical loops, one each for TextToHTML, HTMLToText, TextToURL and URLToText. The only differences are the name, the two functions and the option set. I want one generic local lambda that takes the display name, the fast function, the literal function and an initializer list of options, and pushes a Conversion for each option. The four families then become four one-line calls with the same option sets as today: {0, 1, 7, -1}, {0, 1, 2, 3, -1}, {0, 1, -1} and {0, 1, -1, 2}. The names keep the "name option" form, so nothing that matches on names breaks. The captures copy the function pointer and the option, whereas the old lambdas copied only the option.

The encoder pair test and the short-entity-text decoder test each loop over AllConversions and compare names with an or-chain. A small helper that returns the conversions whose name exactly matches one of a given list removes that duplication. I prefer exact names to a predicate or a prefix. It makes each test state precisely which modes it exercises.

ResultsAtTheLimit is the one place that used prefix matching. It took "TextToHTML 0" and every TextToURL option by starts_with. Switching it to exact names means I have to choose. I will use "TextToHTML 0" and "TextToURL 0", since the test is about the limit verdict and not about option handling. This does narrow the test: TextToURL 1 and -1 no longer run at the limit. I should check that those options go through the same length check, and widen the name list again if they do not. I will also pull the 10922-dot string into a local so the two near-limit texts visibly differ by one byte, like the fits and fits + "8" pair.

Two tests look redundant. RandomBytes feeds uniformly random bytes of up to 200 bytes through every conversion. The fragment-based test builds texts from entity pieces, and if it also mixes in stray bytes it reaches far more interesting states than plain noise. I need to confirm that it really does include arbitrary bytes before dropping RandomBytes. If it does not, the high bytes and control characters lose their random coverage. The second test, LineBreaksAndTranslations, checks CR-to-CRLF, CRLF-to-CR and both translation tables against the literal versions on random texts. ConversionModes already compares each mode against the reference. If those modes include the line-break and Mac/ISO translation steps, the separate test repeats that work, so I need to verify this before removing it. Once the check holds, I will reword the header comment to name what remains: fragment-and-stray-byte texts, exhaustive short texts, chained cases, every conversion mode, and the limit.

In the neighbouring test files, the same tidying applies. The empty-text checks for CR-to-CRLF fold into the main CR-to-CRLF test. These are an empty string converting to empty, and a null text returning true with its handle still null. In the char-table tests, the round-trip TranslatedCopy test goes. That is probably because other TranslatedCopy tests and the differential modes cover it, but this still needs a look. I must keep CRLF-to-CR's empty-input behaviour checked somewhere, or note that it has lost its dedicated check.

What the suite should still pin down is simple. Every remaining differential test must produce byte-identical output to the literal reference for its selected conversions, and the name helper must select exactly the requested entries and none other. If the helper silently matches nothing, a test would pass vacuously. It is worth confirming that each selected list is non-empty.